Some step types are handled outside the task runner, and today the application context gives code no shared place to reach those handlers. Each caller has to find or build them itself. The context should own them, so every part of the application uses the same set.

The application context already owns the per-run services: language texts, registries and the report. It exposes each through an accessor such as Registries() and Report(), and it holds the BatchMode flag and an error count. The handlers for step types that live outside the task runner have no home in it. So any code that needs them probably builds its own or passes them around separately. I want the context to own a single TaskHandlers instance and hand out a reference through Tasks(), in the same style as the other accessors.

I hold it by value rather than in a unique_ptr like the others. That needs the full header included instead of a forward declaration, which is acceptable if TaskHandlers is light and has a usable default constructor. That still needs checking in core/TaskHandlers.h. Call sites that currently make their own handlers need a look so they switch to the shared ones. A test should confirm that repeated Tasks() calls return the same object, so handlers registered once are seen everywhere.